The demo levels run without the game's real data, and nothing checks that the things they place can actually be seen. If an entry asks for a sprite record outside the table, or one whose tmap is missing from the demo set or holds no pixels, the thing is invisible or breaks drawing, and no test catches it. I want a test over every demo level that checks two things: each sprite a placed entry loads at level start is drawable, and each visible thing created from an entry draws a real image. This matters because otherwise the demo levels can quietly ship empty or broken scenery.

The demo levels test file already builds each demo level and checks its layout, for example that the cave holds three pieces of scenery and one door across its tunnel. Those checks count entries. None of them asks whether an entry can be drawn with the tmaps the demo tree ships. A sprite record can point past the sprite table, have zero height, or name a tmap whose set is missing it or holds only framing bytes. Any of those leaves the thing invisible, and the counting tests still pass.

The check needs the real sizes of the tmaps for each level's set. The demo tree stores them in `CD_Files/DATA/TMAPS<set>-0.TAB`, RNC-packed. I read the unpacked length from bytes 4 to 7 of the packed header, big-endian, and unpack with `RncUnpack`. I expect it to return exactly that length. Then I walk the table in 10-byte entries and take each entry's first four bytes, little-endian, as the tmap size. A tmap counts as having pixels only if its size is over 12 bytes. I treat 12 as the header-plus-trailer frame; that value is my assumption and should be confirmed against how the tmaps are written. A record "shows an image" when it is below `kThingSpriteRecords`, its `height` is positive, and its `tmap` is below both `kDemoTmapCount` and the number of sizes read. The bounds checks come first so that a bad record fails the test rather than reading out of range.

There are two paths to cover. The first is what level start loads for an entry, which I get from `LevelEntrySprites(type, model)`. The second is what the live thing actually draws, its `word_0x5A_90` animation after `CreateThingFromLevelEntry`. Checking only the loaded list would miss a thing that was created with an animation nobody loads. Checking only the created things would miss models that are preloaded but never drawn at creation. So I check both. To create things I need a world: `ThingWorld` with the cave or day kind and the cave ceiling, a `ScopedSpellTable`, the editor image copied into `D41A0_0.str_2FECE`, and `GenerateMap` run first, since placement depends on the terrain.

There are some edge cases. Entry 0 is skipped, and so are entries whose type is 0. The entry fields are packed, so I copy `type_0x30311`, `subtype_0x30311` and `DisId` into locals before using them, because binding a reference to a packed field is not allowed. Entries keyed `kFeatureKey` reshape the land and do not remain as things, so they get only the loaded-sprites check. Things flagged `kThingHidden` in `struct_byte_0xc_12_15` are not drawn, so their animation is not checked. Creation may also return null.

Checking per thing could pass trivially if every thing happened to be hidden. To guard against that, I count placed and shown things and require `shown > 0` to match `placed > 0`. A level that places things must show at least one. Starts and triggers are hidden, so a level made only of those would fail this check.

This needs new includes for the sprite table, rnc, create_thing, level_things, terrain_generator, and the demo_things and thing_world test supports. Whether `LevelEntrySprites`, `kFeatureKey` and `kDemoTmapCount` exist with these exact signatures still needs a look in those headers. `SCOPED_TRACE` on the level name and the entry's index, class and model makes any failure point straight at the offending record.